Before every meter's answer the program looks for the pending log file in any letter case. Today that look walks the whole program folder, fetching full details for every entry, on every test. In a station's folder with many files this takes a large share of the time before the meter gets its answer. The answer should come quickly even in a crowded folder. The pending file must still be found whatever its letter case, and a file that appears, disappears or is renamed between tests must still be noticed.

Right now `caseVariants` uses a `QDirIterator` over the folder with AllEntries, Hidden and System filters. It then compares each `fileName()` case-insensitively with the wanted name. The iterator probably gathers file details for each entry to apply those filters, so every entry costs a stat. The search then runs in full each time the pending path is resolved, and that happens before each meter's answer. Only names are needed to find case variants, so I can read the folder with `opendir`/`readdir`. I decode `d_name` with `QFile::decodeName`, skip "." and ".." by hand, and keep the existing sort that puts the exact spelling first.

That makes a single search cheaper, but it is still a full folder read per test. I'll add a repeated-lookup object, `RepeatedFileLookup`, that remembers its last answer. It first does an `lstat` on the path as given. If that succeeds, the name exists and no other spelling is needed, so it returns the path at once; resolveFilePath probably prefers the exact name anyway. Otherwise it stats the folder. "." stands for a bare name and "/" for a path whose only slash is at the start. If that stat fails, it falls back to an uncached `resolveFilePath`. The cached answer is reused only when the path, the folder's device and inode, and both its mtime and ctime in nanoseconds all match. Comparing ctime as well as mtime covers a folder whose mtime has been set back by hand, since ctime cannot be set that way.

Timestamp granularity is the trap here. If the folder changed moments ago, a second change within the same tick could leave both times unchanged, and a cached answer would then be stale. So the answer counts as settled only when the current real time is at least `m_margin` past the later of mtime and ctime. Until then each call searches again. The class declaration needs these members and a margin. The pending-file callers need to hold one instance that persists between tests and call it instead of `resolveFilePath`. The log path should stay out of the pre-answer look, because it may lie on a share.

Tests should pin down several cases. An exact name is returned without a folder search. A file in a different case is found. A file added or renamed after the folder settled is picked up on the next call. A folder changed within the margin is searched again rather than answered from the cache. A different path never reuses the previous answer.